The engine test sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces and sometimes one space after the code. Single-statement loops are written on one line in some places. Include order and the indentation of nested loops differ from file to file. That noise makes reviews harder and hides real edits among whitespace churn.

I want these tests, this entry-point test file among them, brought into the project's standard formatting. Nothing they do or check should change.

This file tests the standard-part entry: client data reset, register and index files, hostile registers, saved catalog sequences, the host and classic roads, and the no-catalog messages. Several of its lines break with the house style. The helper `list` puts its whole loop on one line. The default `english` table argument of `library` makes one very long signature. One expected catalog-spec vector, the `cases[]` table in `HostileRegistersAreRefusedAndTold`, the `told` accumulation, the `dir.write` of the temp sequence file and two `transcript_has` checks for "Could not find standard part database in" all run past the column limit. Trailing comments like "// no work part: untouched" have two spaces before them, while the house style uses one.

None of this is a behaviour problem. Any later formatter pass on a nearby edit would reflow these lines, giving noisy diffs. The sibling test files have the same drift: unsorted includes, misaligned trailing comments, and a nested `for` that is not indented under its outer loop. So the job is to run the whole test tree through the formatter in one sweep, not to touch files one at a time as they come up.

I prefer the formatter's output over hand-picked reflows. Hand edits would bring in exactly the inconsistency I am removing. In the `cases[]` initializer, for example, I let each lambda take its own line when name and lambda do not fit together. The "sparse giant" lambda's closing brace and its "too large" message then end up on separate lines. That is uglier than what a person might write, but it is stable under re-formatting, and stability is the point. Likewise the long `transcript_has` calls break right after `EXPECT_TRUE(` rather than inside the argument list, because that is where the style puts them.

I have to watch the string literals. The expected messages, catalog specs such as "/standard/standard_reg.xs4::B_SHEET", the leading space in " /standard/idx.xs4::I", and the temp file contents with their "\n" separators must stay byte-for-byte the same. In these files the formatter only moves tokens and splits no literal, so this holds, but I will still read each wrapped literal once. The `<<` streamed message after `EXPECT_TRUE(told)` and the `ASSERT_EQ` inside the "named pipe" lambda stay where they are as well. Comments only lose a space, and their wording stays.

Other files get the same treatment. In the BOM fields test, the `project_tools/bom_internal.h` include moves into sorted order and the column comments realign. In the pocket test, the `<string>` and `<utility>` includes move below the `qx` headers in the same block, and the inner `for (int mode ...)` body gets indented under the outer range loop. In the std edit part pick test, a long `zb_std_pick_callback` expectation wraps its expected value. I still need to check that reordering includes cannot change meaning anywhere. A header that depends on something included before it would now break, so each reordered file has to compile on its own.

For testing there is nothing new to pin down. The check is that the suites build and report exactly the same tests and results as before, since only whitespace and line breaks move. A second formatter pass over these files should then leave them unchanged, which shows the layout is settled and later edits will not drag in unrelated reflows.